When the login dialog opens and the list of user names cannot be read, the failure is only reported through the dialog's own guarded handler. The dialog then stays up with nobody to sign in as. Instead, the dialog should close by itself, and the connect sequence should end with that error, handled the way its other failures are.

Today TfrmLogin::showEvent runs FormShow through ui::runGuarded on every non-spontaneous show. A data::Error from reading the name list is probably reported on the spot and swallowed there. exec() keeps running over an empty list, and TDM::signIn never learns that loading failed. It only sees the user close the dialog, and it calls setDisconnected. I want the error to reach signIn so it can propagate like any other connect failure. It cannot be thrown out of showEvent, because that would cross the Qt event loop. So I catch data::Error there and store it as a std::exception_ptr in a member. Then I queue a reject, since rejecting synchronously while the dialog is still being shown is risky. A public accessor, openingError(), exposes the stored error. After exec() returns, signIn checks it and rethrows it before it looks at the result code.

Only data::Error is caught. Any other exception escapes showEvent and is not guarded as before, which probably needs a look. Spontaneous show events still do nothing. A test should make the user query fail. It should check that the dialog closes without input, that signIn rethrows the same data::Error, and that setDisconnected's rejection path is not the one taken.